Pausing a port should leave the window still the moment the pause call returns. Today a picture that is already inside the display callback when the pause arrives can still reach the window after pause has answered. Callers that treat a returned pause as a frozen display then see a late frame.

Right now PortSession::pause sets m_paused under m_mutex in its own scope, resets the step and reanchor state on resume, releases the lock, notifies m_cv and returns at once. The decode thread may be in the middle of a display callback at that moment, so a picture can land after the caller believes the port is paused. StopPlay already waits on m_callbackDone until m_inCallback clears. On a pause I want the same wait, using a unique_lock so the wait can release the mutex. Resume has nothing to wait for. A pause issued from inside a callback runs on the decode thread, so onDecodeThread() has to skip the wait there or it would deadlock.

The header comment about m_callbackDone needs to say that a pause uses it too. The channel-level PlayPause probably ought to skip updating its windows when the paused state does not actually change. A test should record when pause is asked and when it answers, and check through the picture count that no picture arrives in a still period before the answer.